Two test files each carry their own copy of the same helper, which plays a drag into a list view's viewport. It sends enter, move and drop at one point, the way the platform would, and reports whether each event was accepted. The copies have already drifted: the field names differ (dropped against droppedIn), and one is a free function in an anonymous namespace while the other is a member of a fixture. Any future change to how drags are simulated would need to be made twice. The tests should share a single definition, and what they assert should stay the same.

Right now the PhantomWindow test file defines a DragOutcome struct in an anonymous namespace, with entered, moved and dropped fields. Next to it is a dragInto(QAbstractItemView&, QPoint, QMimeData) function. It builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, each offering Copy and Move with the left button. It sends them in order to list.viewport() and returns whether each one was accepted. The other test fixture has a dragTo member with the same body but its own Outcome struct, whose fields are named entered, moved and droppedIn. Because the code is copied, any fix such as a different action set or modifiers would have to be made in both places and kept in step by hand.

I'll move the logic into a small shared support header and give it one Outcome type. The entry point will take the target widget directly rather than the view, so callers pass *list.viewport(). That keeps the helper from depending on QAbstractItemView and makes it clear which widget actually gets the events. I'll keep droppedIn as the field name, since the fixture already uses it and it reads less ambiguously than "dropped". I considered leaving the PhantomWindow copy as a thin wrapper the way the fixture's dragTo will be. But it is only called twice, so calling the shared helper directly is simpler. The fixture keeps dragTo as a one-line forward so its many call sites stay the same.

In this file the QDragEnterEvent and QDropEvent includes are no longer needed, so the support header replaces them. Both files will include it, and the build has to be able to find the support directory. Both files probably already share an include root, but I still need to check that. The new header must include the Qt event headers itself, so the test files no longer depend on them.

Nothing about the behaviour should change. The row-swap test should still see enter, move and drop all accepted, with rows 2 and 5 exchanged. The plain-text drag should still be refused at all three stages and leave row 5 as it was. So the existing assertions, now written against droppedIn, act as the regression check. A separate test for the helper seems unnecessary.